The Composers browse tab has no dedicated view. Artists gets its own list view, and Composers should get one too. It should be built from the library's albums, let the user play a track by picking it, and stay current when the library reloads.

Today PlayerView::makeTabContent gives Artists a dedicated ArtistListView, held in the m_artistList QPointer. Other modes, Composers included, probably fall through to the generic content widget. Separately, the Producers branch builds its own content there. I'm adding a ComposerListView modelled on the artist one. It takes m_vm->albums() and a callback that plays track.file through playFile. The header needs a forward declaration and a QPointer<ComposerListView> m_composerList member beside m_artistList. Using a QPointer, like the other tab views, means the pointer goes null when the tab's widget is destroyed on a tab switch. That way I avoid a dangling raw pointer.

updateLibrary must also refresh the view with setAlbums when m_composerList is live. The null check covers the case where the Composers tab isn't showing. The view keeps the "tab:" object name so lookups by name still work. A test should confirm that selecting Composers produces the new view and that reloading the library updates it. It should also check that switching away and back, then reloading, doesn't crash.